When the user quits from the window (Ctrl+Q, the close button, or File > Quit) while Tavrik is away and a step change is still waiting to be sent, the program quits at once and the edit is silently lost. A quit from the window should first say which changes have not reached Tavrik, and let the user either quit anyway or stay, the way an unsaved document does. A termination signal must still quit without asking, because nobody may be at the window to answer. If the question cannot be asked, the quit must still happen.

Today the application connects the window's quitRequested straight to quitPresenter.requestQuit(). That is the same path a SIGTERM, SIGINT or SIGHUP takes. Nothing can tell a user's quit apart from a signal's, so there is no point at which the window could ask anything. requestQuit starts the shutdown: prepare-for-termination, then the wait limit on the scheduler, then exit. Edits that cannot reach a device that is away are dropped.

I want a separate entry point on AppQuitPresenter for quits from the window, requestQuitFromWindow, plus a settable confirm operation, setConfirmQuit and clearConfirmQuit. The confirm operation receives a proceed callback. Signals keep calling requestQuit, so they never wait for an answer. I could make requestQuit itself ask whenever a confirm operation is set and give it a flag for signals. A distinct call keeps the signal path unchanged, though, and it makes the connection site state plainly which road asks. The question itself belongs with the window presenters: they know the unsent edits and own the alert queue. The presenter only offers the hook.

The edge cases drive the shape of the code. If a quit is already under way, a quit from the window must ask nothing, so I return early unless the state is running. If no confirm operation is set, it behaves like requestQuit. If the user stays, nothing starts: no shutdown, no wait limit pending. A later quit asks again. The proceed callback may arrive after a signal has already quit, and a second proceed must not quit twice. requestQuit already ignores calls outside running, which should cover both. Proceed may also arrive after the presenter is destroyed, so it holds a weak reference to the presenter's self handle and checks it before calling in. The window might clear the confirm operation while it runs, so I copy it before calling. Finally, if the confirm operation throws (there is no window, say), the user did ask to quit. I log a warning and quit anyway rather than keep the program alive.

Around it, the window presenters install the confirm operation. It commits what is being typed, asks the controller for unsentEdits, and proceeds at once when there are none. Otherwise it raises a "Quit Without Saving Changes on Tavrik?" warning with Quit Anyway and Cancel. Because a signal can arrive while that question is up, prepare-for-termination withdraws the alert. The application switches the window connection to requestQuitFromWindow and adds a comment that signals quit without asking.

In the presenter's unit tests I want to pin down several things. A quit from the window asks and starts nothing until proceed runs. Staying and then quitting again asks a second time. No wait limit is scheduled while the question is open. Once proceed runs, the presenter is waiting for shutdown, and further requests ask nothing. A signal during the question exits immediately, and a late answer adds no second exit. A table of cases should all exit with status 0: no confirm set, a confirm that proceeds synchronously, a confirm that was withdrawn, and a confirm that throws. The lifetime test should also keep proceed past the presenter's destruction and call it with no exit.

End-to-end, each quit road (Ctrl+Q in the sheet, Ctrl+Q, the close button, the File menu) with a step changed while the device is away should show the question and name the routine.